When the driver reports an extra page while a job is already printing, the print state dialog's progress bar should grow its range to cover the new page. It should also keep its current position. Today the bar does not reliably reflect the added page this way, so progress looks wrong mid-job.

The dialog takes a StateInfo over WM_COPYDATA (kCopyDataStateInfo) and sizes progress bar 1011 from it. With 4 planes, 2 pages, 1 copy and 5 per plane, the range works out to 40 if it is the plain product. Each OnTimer tick of the model moves the bar forward by one. Later the driver can send WM_KOVO_PRINTER with MSG_ADD_1_PAGE. The handler should then resize the bar for one more page, which by the same product gives 60. I suspect the current path either leaves the maximum alone or recomputes the bar the way the initial StateInfo does, which would reset the value to the minimum. I still need to read the handler to confirm which.

The fix should change only the range and leave the elapsed count the model keeps untouched, rather than re-running the full setup. The lparam of 3 may be the new page count or a page index. I need to check which before relying on it. The test should advance three ticks, assert the value is 3, send MSG_ADD_1_PAGE, and then pin the maximum at 60 with the value still at 3.